The largest bookmarks file we accept is defined inside the bookmark store, so any other code that reads bookmarks files, such as imports or the parser that reports a file as too large, cannot share it. One limit should apply wherever bookmarks files are read, so they all accept and refuse the same files.

Today BookmarkStore::load refuses any file whose measured size exceeds its class constant kMaxFileSize, which is 64 MiB (64 << 20). It then reads at most one byte more than that, in case the file grew after it was measured. The refusal text already comes from BookmarkJsonError's TooLarge message, so the JSON side describes the condition while the store owns the number. Another reader, such as the import path, would have to copy the value or reach into BookmarkStore for it.

I'll take the constant out of BookmarkStore and have load use a shared kMaxBookmarkFileBytes in both places: the size check and the bounded read. The value should probably stay 64 MiB. The comment explaining the limit should move with it. Any other uses of BookmarkStore::kMaxFileSize still need a look. Tests should check the boundary: a file of exactly the limit loads, and one byte more is refused with the TooLarge reason.